Every time a handle reads an input report from its queue, the light is sent a separate "reports taken" notice right away. Each notice wakes the light, so a client that reads many reports in a row makes the light wake once per report with nothing else to do. Nothing is wanted from the light until the next question anyway. The light should instead learn how many reports were taken when the next question arrives, and be woken only once for both. It must still never hold more than the unread-report limit across the socket and the queue.

Today `Connection` keeps a `taken` count of reports the caller has popped off its `input` deque. After each pop in the read path it increments `taken` and calls `tellTaken()`, which sends an `MSG_TAKEN` notice carrying the raw bytes of `taken` and resets the count only if the send went through whole. `ask()` also calls `tellTaken()` after `drain()` and before sending the question. So one read costs the light one wake-up, and a question costs two sends and possibly two wake-ups.

I want to drop the notice from the read path and only increment `taken` there. Before each question I send the notice and the question together. For the flow-control promise this is enough. Until the light is told, it believes more reports are outstanding than really are, so it holds back. It never overfills the socket plus queue beyond `UNREAD_REPORT_LIMIT`. I'll say that in the class comment so nobody later "fixes" it by telling eagerly. Packing both into one buffer for a single `send` won't do, because on a message socket they must stay two separate messages. `sendmmsg` with two `mmsghdr` entries, each one `iovec`, keeps the boundaries and costs a single syscall. When `taken` is zero I pass only the second entry.

The return semantics need care, because `ask()` maps failure through errno to `Got::busy` or `Got::closed`. If `sendmmsg` returns less than 1, nothing went and errno is already set, so I return false. If it sent at least one with a notice present, the notice went and `taken` resets. If the count matches what I asked for, it succeeded. The awkward case is notice sent but question not: `sendmmsg` reports a partial count and doesn't set errno for the failed entry. I then retry the question with a plain `send`, which either succeeds or leaves a truthful errno for `ask()`. If the notice itself fails, `taken` is kept and goes with the next question, as before. The `const_cast` on `question.data()` is only to fit `iovec`; nothing writes through it.

Tests should pin down several things. A run of reads without a question produces no `MSG_TAKEN` traffic. The next question is preceded by exactly one notice whose count equals the reads since the last successful notice. A question with no reads sends no notice. A full socket on the question still yields `Got::busy`, and a closed peer yields `Got::closed`. I should also check whether the light side, or any test double, assumed a notice arrives per read or treated a notice as a wake-up reason to push more reports. It probably doesn't rely on that, but it needs a look.